The sources don't follow one layout. Include blocks aren't sorted. Short free functions sit on one line in some places and not others. Access specifiers start at column zero. Some lines run well past the width the rest of the code keeps to, and switch cases and trailing comments are laid out by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole project, including the benchmark file, brought to a single consistent, tool-enforced style, with no change in behaviour.

This benchmark file has the same drift as the rest of the tree. In its include block, text_normalization sits after files/source_files, algorithm comes after iterator, and vector comes before string. The four runEngine wrappers (BM_ProseOneByteBlank, BM_ProseTwoByteBlank, BM_ProsePacked, BM_VerseOneByteBlank) and the fastest helper are each crammed onto one line. The public and private labels in GapMeasuringUi start at column zero. The std::max call in ProcessPendingEvents, the AskOutputPath override and fileNameFromShiftJis in Discard all run past the width the surrounding code uses.

Fixing these by hand, file by file, would only produce another personal style that drifts again. I'd rather apply one formatter configuration across the project and let it decide. That way the result can be reproduced and checked rather than argued over. The same pass touches the engine, files, settings and test-support sources, so the whole tree lands on one style at once instead of piecemeal.

The rules the formatter applies are visible in the outcome. Includes are sorted alphabetically within each block, and the benchmark header still stays in its own group. Free functions always get their bodies on separate lines. Short member functions defined inside a class, such as ConfirmHeader or the Sink overrides, stay on one line. Access specifiers are indented two columns, half the body indent. Over-long lines are broken, either after the opening parenthesis, by aligning continuation parameters, or by moving a function body onto its own lines. Switch cases put their return on its own line, and trailing comments are realigned. I accept these results as they come and don't hand-tune exceptions, since exceptions are what caused the drift in the first place.

Reordering includes is the one change that could alter compilation rather than just whitespace. Moving text_normalization ahead of text_stream and files/source_files only works if every header is self-contained. The same goes for std::max, std::min_element and std::vector, which must not depend on include order. The uses of std::max in ProcessPendingEvents and std::min_element in fastest rely on algorithm being included, and it still is. It just moves up. Anything that compiled only by accident of order should surface as a build error, and I'd fix it by adding the missing include in the header, not by pinning the order.

Nothing else should change. The benchmark registrations keep their names, their kMillisecond units, the Iterations(3) on BM_WholeRunEventGap, and the "min" statistic computed by fastest. GapMeasuringUi still measures the longest gap between ProcessPendingEvents calls. Discard still swallows output. The comment explaining why the fastest run is the steadiest figure stays where it is.

For verification, the project should build cleanly and the unit tests should pass unchanged. The benchmark binary should list the same benchmarks under the same names. Re-running the formatter over the tree should produce no further edits. That idempotence check is what keeps the style from drifting again, so it's worth wiring into whatever check the project already runs before merging.